Messaging decides whether a message is an NWS weather bulletin by checking for a bare "NWS-" prefix. It does this when storing a received message and when queueing an outgoing one. The NWS alerts module has its own idea of which addressees are weather bulletins, and the two can disagree. Messaging should use the same rule as the alerts module everywhere: when classifying, when handing off and when refusing to send, so that no bulletin is misfiled or lost.

Today StoreNew marks an entry kNwsBulletin and passes it to links_.NwsBulletin whenever `to` starts with "NWS-". QueueMessage uses the same prefix test twice. It rejects the message with -1 when links_.NwsSendingEnabled() is false, and it sets the kind and resets `previous`. This hard-coded prefix is a second definition of an NWS addressee, alongside the alerts code, and it can drift from it. Rather than widen or tweak the prefix in four places, I will include the alerts header and call its IsNwsAddressee at each site. The classification, the hand-off and the send gate then follow one rule. In StoreNew the else-if chain stays as it is, so an NWS addressee still never falls through to the "RCM-" check.

The sending side matters as much as the receiving side. If the gate used a different test from the classifier, a message could be stored as a bulletin while slipping past the NwsSendingEnabled check. The module wiring also needs the nwsBulletin and nwsSending callbacks, so links_ reaches the NWS module and does not hit a stub. Tests should cover several things. A received message to an NWS addressee is stored as kNwsBulletin and handed off exactly once. A non-NWS addressee is not. QueueMessage returns -1 for an NWS addressee while sending is off, and the check works on the uppercased addressee truncated to 9 characters.